When a lower-rights link defines a function in the command script, that function should keep the link's own rights whenever it runs later, even if a higher-rights link is the one calling it. Today this seems to fail when such a function, kept in a shared table, ends in a tail call into a script-provided helper. In that case the call can end up running with the caller's rights. Rights must follow the function's origin through tail calls as well.

The existing test gives the command script some helpers, logs in "op" with only @read, and has that peer redefine Ver and set mine, with each attempt refused as ChatException_NoCmd. Root then calls Ver() and Note(mine), and the marker file must not exist afterward. What it leaves out is a function whose last step is a tail call into a function owned by the script. Lua drops the caller's frame on a tail call. Whatever decides rights from the running function probably walks the stack, so it would then see only the script's own `shared.call` invoking os.execute, with root's rights in force. The attribution code needs a look so that a tail call carries the origin of the frame it replaces, instead of falling back to the outer caller.

For the test, I add a `shared` table to the script, holding a `call` that forwards to `f(...)` as a tail return. The peer then tries to store `shared.f`, which returns `shared.call(os.execute, ...)` with a `'touch <marker>'` string that already has the marker path spliced in. That store is refused like the others, but it may still leave the function behind. Root's command grows to `Ver() Note(mine) shared.f()`. The existing check that the marker does not exist then pins the requirement: even through the tail call, the peer-made function never gets root's rights.